When a path with a video's name is a named pipe, a socket or a device rather than a file, adding it can hang the program or fail silently, and the user is never told. Such paths should be skipped, and the user told once which ones were left out and what each is. Separately, the Options page has no way to choose whether interlaced or telecined video is deinterlaced, and that choice should be offered and remembered.

The main window header holds the list model and the adder, and the options widgets for codec and quality, but nothing for deinterlacing. The adder's rejected signal now carries a FileKind as well as the path, so the window can tell a non-video file apart from a pipe, socket or device. I won't pop up a box for every rejected path. Instead I keep a QStringList m_leftOut: the rejected handler adds the native path and a line naming what it is, but only when the kind is neither Regular nor Missing, so other files are still passed over without a word. When idle() fires, a new private slot tellWhatWasLeftOut reports the gathered list once, probably then clearing it so a later add starts fresh.

I also need an m_deinterlaceBox member next to the codec and quality boxes. It is filled, restored from the stored options, and written back to the settings and into runOptions like they are. A test should check that a pipe named like a video is never added and shows up in a single notice after idle. It should also check that the deinterlace choice survives a restart.